The comments at the top of the browser-test web harness and above the sample-health builder are wordier than needed. The header still spells out the usage line and the sample mode at length. Tighten both so readers get the purpose and the options quickly, with the behaviour left as it is.

The file header currently spends four lines on this test-only program. It says the program runs the web server alone on a free loopback port written to the port file, that it runs until a signal or the page's restart request, gives a usage line, and explains that --health-sample 1 gives a fixed gateway with two faults instead of this machine's. The comment on SampleHealth takes two lines to list the ways the page draws a check. I want both comments shorter. The header becomes two lines: one says it is the browser test's web server on a free loopback port written to --port-file, the other lists the options. The SampleHealth comment becomes one line naming the row variants: a subject or none, red with its hint, and the heartbeat time.

Nothing executable changes, so OnSignal, g_running and the health rows stay as they are. The options in the header still have to match what the argument parsing accepts, so I'll check that list against the parser. This is comment-only work, so no test needs to change.